The display-options tests replace the main window's font and colour dialogs with hand-written callbacks on `h->extras`. That means the real dialogs never open: the title they get, the colour they start from, and the way the chosen font and colour come back are all left untested. Other test files are moving away from these seams toward answering the real modal dialogs. These tests should do the same. They should answer the real font and colour dialogs the way a user would, and still check the titles, the starting colour, the custom colours and the saved settings.

Right now the fixture builds `TC_FORM_Haupt` and then overrides two std::function members on `h->extras`. The `schriftdialog` lambda records the title and the start colour and hands back `schriftantwort` directly. The `farbdialog` lambda records the same two things, writes "ColorA=123456" and "ColorB=654321" into the first two custom-colour slots through the passed QStringList, and returns `farbantwort`. None of this goes near a QFontDialog or a QColorDialog. Whatever the production code does between opening a dialog and reading the result goes untested, and so does the conversion between ini integers and QColor.

The alternative I'm taking is to build the window plainly and answer the dialogs as they appear. That fits the direction elsewhere. The extras tests now answer `TC_FORM_Eingabe` through `modalBeantworten`, and they read opened URLs from `desktop.geoeffnet` rather than an `urlOeffnen` hook. The Kalendertage tests now open the window through the real main window rather than seams on the dialog. The support header `support/modal.h` offers these answering helpers. One font change probably opens a font dialog and then a colour dialog, and several tests trigger more than one menu item, so a one-shot answer doesn't fit. I'll use a fixture member of type `Dauerantwort<QFontDialog>` and another of `Dauerantwort<QColorDialog>`, so each stays in force for the whole test.

The font handler stores the window title and rejects when `schriftantwort` is empty. Otherwise it sets the current font and accepts. The colour handler has to tell apart the colour step that follows the font choice from the standalone colour items. I'll use the title: if it starts with "Schriftart", I set the colour from `schriftantwort` (when there is one) and accept. Every other colour dialog records its title, reads the start colour back with `farbwertAus(d.currentColor())`, and rejects if `farbantwort` is empty. Otherwise it overwrites custom slots 0 and 1 through `QColorDialog::setCustomColor` and sets the current colour from `farbeAufloesen`. The slot colours are QColor(0x56,0x34,0x12) and QColor(0x21,0x43,0x65), which are BGR readings of the old 0x123456 and 0x654321 strings. That way the existing expectations about saved custom colours should still hold, though I still need to check those assertions against how the production code writes the slots.

Going through a real QFontDialog brings in a font-matching edge case. The dialog probably maps "Courier New" to whatever the system has, so the family that comes back may differ from the requested name. I'll switch to "DejaVu Sans Mono", a scalable face that is likely installed, so the size and italic stay exact. The Font.Name checks then compare against `h->C_RE_VetlonAnzeige->font().family()` rather than a literal. I'll add one check that the family starts with "DejaVu Sans Mono". The "starts with" is there because the system may append a foundry suffix. The editor-transfer test gets the same treatment.

Elsewhere, the includes for QColorDialog, QFontDialog and `support/modal.h` are needed. The `schriftdialog` and `farbdialog` members on the extras object are probably no longer used by any test. Whether to remove them from production is a separate look.

What the tests should pin down hasn't changed. They cover the font, colour and style that end up in the widgets and the ini, the dialog titles naming the affected text, the start colour passed in, Cancel leaving everything unchanged, and the custom colours the user edited being kept. Now all of it runs through the real dialogs.